When a person sits behind a table or a bed, the pose estimator still places joints it cannot see, such as the hips, below the person's detected box. The person's skeleton seeds the matte at those guessed joints, so those seeds land on the table and pull it into the person's region. A person's seeds should come only from where the person is actually seen. A slightly tight box should still let the hand at its edge seed.

In `Sharing::laySeeds`, a person with a pose gets a `PersonSkeleton` drawn twice over its `reach` rectangle `r`. It is drawn into `m_seedOf[k]` at `s.width` and into `m_claimOf[k]` at `claimWidth` times that. Nothing limits either drawing to the person's box. The box is what the detector saw, but joints outside it are the pose's guesses at parts hidden behind something in front. Their seed strokes then sit on the occluder, which is the wrong object to flood from there. The fix is to intersect the seed mask with the person's box, grown by a small margin. I use 0.1 of the box's width and height on each side, so that a box drawn a little tight still seeds a hand or elbow at its edge.

I clip only the seeds and not the claim. The claim exists to keep other objects' seeds off the person's skeleton, and a wide claim over guessed joints does little harm. I build the mask as zeros the size of `reach`, then set the grown box intersected with `reach` and shifted by `reach.tl()` to 255. The intersection keeps the ROI in range even when the box touches the image or reach border. An empty intersection gives a zero-size ROI, which should be harmless, but that needs a check. The mask is then ANDed into `m_seedOf[k]`. A test should check three things: a person whose pose puts hips below the box seeds nothing on the table there, a wrist just outside the box within the margin still seeds, and the claim mask is unchanged.